When tasks change outside the to-do list, for example through an import, a backup restore or a sync, only one listener hears of it: the due-task watch, through a single hook that might not be set. We want several modules to be able to follow the signed-in user's session and learn which book of records changed. This is so more followers can react without each caller checking for a hook.

Right now the import path in ALERT_Data::runImport and the restore in B_Restore_Click both test whether sessionHooks().tasksChanged is set and call it. SyncRunner::finishSync does the same. The hook is one std::function, so only the to-do module can own it, and every caller has to guard against it being empty. The session's start and end are also separate single hooks. I'm replacing all of this with a Session object that the to-do module connects to from onSessionStart. That gives it the ending and recordsChanged signals, and any number of followers can connect. Callers then just call noteRecordsChanged(RecordBook::Tasks).

This works when nobody is signed in, because noteRecordsChanged does nothing when currentSession() is null. In this file the import still tells the session only for the Tasks book, and the restore always does. The include moves from Session.h to SignedIn.h. The DueWatch test should pin two things: after noteRecordsChanged the watch rearms to the new task's time, and after sign-out the same call leaves nothing armed.